Files from writers older than 2.02 store their sample rate as a small rate code, not as a frequency. Opening such a file has to turn that code into the rate the capture is shown with. A code for an internal rate should give exactly that rate on the internal clock. An unknown code, or the code meaning "external clock", leaves no usable rate and should fall back to 100 MHz on the internal clock. The rate list should then show the matching entry, and the shown text must be exact, for example "100 Hz" and not "100 MHz".

The older-writer path goes through `remapOlderWriter`, which takes a `RateTableLookup` backed by `rateLookup`, a thin wrapper over the runtime's `KvTbl2Freq`. Today the wrapper and the type name their out-parameters "frequency" and "clock", and the header describes the second one as a clock selection. That reading is probably wrong. The runtime's second answer is an external-clock flag, set for code 3, not a clock-selection index. So a file with code 3 probably ends up with whatever rate and clock that answer produces, instead of the documented 100 MHz on the internal clock. The header also says nothing about what a successful lookup that still gives no internal rate should become.

I want the contract stated in the runtime's own terms. The input is a 5-bit rate code. The outputs are a rate and an external flag. False means the code is unknown. I will rename the parameters to `code`, `rate` and `external` and rewrite the header comment to match. In `remapOlderWriter`, only a successful lookup that gives an internal rate should set that rate with clock selection 1. Every other outcome falls back to 100 MHz with clock 1: an unknown code, the external code, or a "none" answer. I could keep treating the runtime's second value as a clock index and special-case 3 afterwards. That would keep the misreading alive, though, and every caller would have to know about it. Naming the flag for what it is makes the fallback obvious. Nanlyn boards keep the stored rate, as the header already says, and flag 0x10 is still set afterwards.

The edge cases I care about are these: a known internal rate (code 24, 10 MHz), a very low one (code 29, 100 Hz), a code the table does not have (7), and the external-clock code (3). Clock selection must be 1 in all four. The low rate also checks that the rate list shows the right entry, since a loose substring match would let "100 MHz" pass for "100 Hz".

For the test I want a real 2.01 file from an older writer, not one saved by the current writer, because the current writer would set bit 4 of the display flags. I will build it byte by byte. It has the identification string, version 0x201, and the section offsets and sizes (labels at 23380 with 100 bytes, data right after it). The display flags are 0x4, with bit 4 clear. The rate code sits at field 236 of the display record, and the data is eight raw 64-bit samples. For each case I write the file, load it through the dialog, and check several things. The store should hold 8 logical samples. `kv::readoutFrequency()` and `trigger.current.frequency()` should both equal the expected hz, and `trigger.current.clock` should be 1. The selected rate-list text should contain the expected label and be no more than two characters longer than it. A small helper reads the combo box selection safely, copying the text only when its length fits the buffer.

Looping all four cases in one viewer session also shows that each load fully replaces the previous rate. Nothing from the 10 MHz file should carry over into the unknown-code case.